Two tests each spell out the same frame callback that answers the game-over popup: retry at the first loss, skip from the second on. The copies already differ slightly. I want one shared way to give that answer, so the tests cannot drift apart.

Right now this quest-loop test builds its own lambda with `headless::SetFrameCallback`. It captures `replaysSeen`, a vector, and `popupOpened` by reference. Whenever `levelReplays` exceeds the vector's size, it notes the frame the popup opened. Once `kPopupZoomFrames` have passed, it clicks retry if `levelReplays` is 1 and skip otherwise. The hiscore-names test does the same thing with an int counter instead of a vector. I'll move this into the shared test header as one helper and call it from both places. The loop clears the callback with `SetFrameCallback(nullptr)` afterwards, and that stays.

In the helper, the callback outlives the function that installs it, so capturing locals by reference would leave them dangling. The counter and the opening frame therefore need to live in heap state that the lambda owns, for example through a `shared_ptr` captured by value. I'm taking the int-counter form. It probably behaves the same as the vector form as long as `levelReplays` rises by one per loss. The test's assertion, that `Ends` is false for `goGlyphor(0)`, should still hold unchanged.